The country tests that read a save block with "capital = 26" and check it comes back, or that the same state writes the same block, no longer hold up. Capitals are now checked against the provinces the game state holds, and a test with no map has no province 26. The tests need a world in which that province exists while they run, and the world should go back to empty afterwards so other tests are unaffected. Then these tests cover the save round trip again, with the capital checked and not dropped.

The country tests build a CCountry from a tag and feed it SAVE_BLOCK, which sets "capital = 26", then expect GetCapital() to return 26. The country code now probably checks a capital against the provinces held by CCurrentGameState, so when the state holds none the value may be refused or logged. That would break SaveBlockReadsBackInBothForms, and probably also TheSaveBlockIsTheSameForTheSameState, which reads the same block into two countries and compares what they write. I have not read the exact check in the country code yet, but the fix in the tests is the same either way: the game state must hold a province with id 26.

I could load a real map, but that pulls in files and templates these unit tests do not need. Instead I'll add a small RAII helper that creates count provinces with ids 0 to count - 1, each with a null template, and hands them to the state through AssignProvincesFromMap. Its destructor hands back an empty array. The helper owns the provinces in a vector of unique_ptr, so they outlive the game state's borrowed pointers, and it is non-copyable so the provinces are not freed twice. CProvince's constructor now runs SizeTables and Clear and reads the building, technology and religion databases, but each of those lookups allows for a missing database, so building provinces with no rules loaded should be fine. A count of 30 covers id 26 with room to spare. The helper needs the memory, vector, province and game-state headers.

Each of the two tests declares the helper first, so the provinces exist before reading and are released after the countries are destroyed. What the tests should pin down is unchanged: the capital comes back as 26, and equal states give equal save blocks. Tests that do not touch capitals do not need the helper.